Two map inputs are read with too little checking. The watershed mask's grids are allocated before anyone confirms that the file's header matches the run's rows and columns, or that its body holds enough values. Elevation cells are accepted at any magnitude, so a value like 1e308 overflows every level and slope computed from it. Bad mask files should be refused before anything is allocated. Elevations outside a physically plausible range should be rejected rather than silently carried into the run.

Today read_watershed_mask calls alloc_mask_grids straight away. The only guard after that is whether rs.mask exists and has at least rs.rows by rs.cols. So a mask file whose header describes another grid, or whose body is short, still gets buffers allocated. Its failure only shows later, probably as a generic header error such as catalogue message 355. I want to ask map_file_fits with the file, its name and rs.rows/rs.cols first, and close the file and return if it does not fit. The existing size check after allocation stays as a second line of defence. With the header checked up front, 355 appears to go unused. A test with a bad header should then expect the more specific parse message, for example that the rows "four" is not a number.

For elevation, read_map_file already accepts an optional field descriptor. I pass a static number_field named "elevation" with a closed range of -11000 to 9000 m, the deepest trench to the highest summit. A cell outside that range then fails the read the same way a malformed cell does. Tests should pin both ends of the range, checking that values at the bounds are accepted and that values just beyond them, and something like 1e308, are refused. They should also check that a mismatched mask allocates nothing.